Several sources no longer match the project's formatting style. Examples are single-line `if` bodies, wrapped calls that the column limit no longer needs, a misordered include and misaligned trailing comments. Running the formatter rewrites them, which adds noise to every later change. The code should be brought in line with the formatter's output so that it leaves the tree untouched, with no change in behaviour.

This file is a small measurement program. `picco` reads `/proc/self/status` and returns the VmHWM value. `main` needs at least two arguments, builds the main window and a `frmCalcoli`, and aborts if `Module1().StratiMax` is not 32766. It then prints the AVVIO and MEMORIA lines. Its logic is fine. The problem is that it keeps `return` and `std::abort()` on the same line as their `if`, and it writes the `frmCalcoli` construction with a lambda in the middle of the argument list on one line. The formatter wants that call broken differently. The same patterns appear in the screenshot tool, the main window source, the benchmark, the CSV reader and the catalogue header. I reformat all of them together rather than hand-editing a few spots, so the whole tree converges on one style.

I apply the formatter's output as it is, even where it looks odd. The break right after `frmCalcoli(` and `banco::misura(` is how it treats a lambda that is not the last argument. I do not reorder parameters to avoid it, because that would be a real API change made only for layout. The header signatures that now fit within the column limit get joined. "Finestra.h" sorts ahead of "FrmCalcoli.h". Trailing comments in `FiloRame` get a single-space alignment. None of this may touch semantics. The check is that everything still builds, that this program still prints the same two lines and exits the same way, and that running the formatter again produces no further changes.